Nothing currently checks what happens to the fixture tables when a rig's type library files hold garbage. A damaged or hand-edited library is read straight into the runtime tables, and we need proof that the build stays within those tables' bounds, with no records appearing past those the rig legitimately fills, whatever the library bytes say.

The existing fixture-table tests use well-formed libraries from the demo rig, so they only cover the happy path. Loading goes through datafiles::load_setup_file, then runtime::init_fixture_tables and runtime::init_wheel_last_values, and these probably take counts and offsets from the library without much checking. I am not sure every field is clamped. If one is not, function_record_count could pass 2048, or fixture ids could be written into records the demo rig never fills. I would rather pin the contract down with a fuzz-style test than audit each read by hand and hope.

The test lays out the demo rig, then overwrites SPOT16.SET, WASHCMY.SET and DIMMER.SET with 47097 random bytes from a seeded std::mt19937. The fixed seed keeps failures reproducible. Byte 57 is forced to a channel count (1 + round * 4) over eight rounds, so loading gets past that field and reaches the deeper parsing. After each rebuild the test asserts that function_record_count is at most 2048 and that records 147 through 2048 keep fixture 0. That range probably lies past everything the demo rig fills. If any assertion fails, the loader needs clamping where it reads those fields.